The test HTTP helpers still use older standard-library idioms, and a stricter static-analysis / modernization pass that the project is adopting flags them. The wanted outcome is for these helpers to read in current C++20 style and pass those checks cleanly while behaving exactly as before.

In this file, lower() lowercases a string with std::transform over begin/end iterators. HttpRequest::has_header tests headers.count(lower(name)) != 0. Both work, but a C++20 modernize-style check flags them. The other files in the same sweep handle different warnings, such as discarded results and implicit gboolean conversions. Here the fix is std::ranges::transform writing back through text.begin(), and headers.contains(lower(name)).

Neither change alters behaviour. The lambda still takes unsigned char so std::tolower never sees a negative value. contains means the same as count() != 0, whether headers is a map or a multimap, and it is available on the std map containers in C++20. The key is still lowercased the same way before the lookup, so header() and has_header() stay consistent. No new test is needed. The existing tests should still show that has_header matches names in any letter case and returns false for an absent header.